When an INI file kept in a code page such as Windows-1251 gets a new value with characters that code page cannot hold, the rewrite silently turns them into replacement characters and the text is lost. Instead, the whole file should be written as UTF-8 with a BOM, so nothing is lost.

TIniFile::UpdateFile builds the lines and hands them to WriteTextLines with FEncoding, the encoding the file was read in. For a code page, WriteTextLines writes characters it cannot hold as that code page's replacement, so a login like "Ёж 鳥" in a Windows-1251 file loses the bird character. I want a check that answers whether the lines survive the encoding. It returns true at once for the UTF encodings, and for SystemCodePage when that page is UTF-8. Otherwise it round-trips each line through the matching encoder and decoder, DecodeWindows1251(EncodeWindows1251) or the Qt System converters, and compares the result with the original line. Round-tripping reuses the same encoders the writer uses, which saves keeping a separate table of what each page can hold.

UpdateFile then falls back to Utf8Bom for the whole file rather than mixing encodings. Files whose text fits keep their code page, as RewriteKeepsWindows1251 already requires. A new test should pin the exact bytes: the BOM, then the old Cyrillic section re-encoded as UTF-8, then the new value intact.